Converting a host frame buffer back to RGB clears and re-sizes the destination frame on every call, even when the caller reuses a frame that already has the right size. Per-frame conversion should skip that redundant work while giving exactly the same output.

Right now hostToRgb starts by calling frame.resize(buffer.width(), buffer.height()) unconditionally. Resize probably clears or reallocates the samples, so a frame reused across a sequence pays for a full wipe each time. The loop that follows then overwrites every sample anyway. Since every sample is written, I can skip resize when the frame already matches. I check width, height, and that samples.size() equals width × height × 3. The size check catches a frame whose fields agree but whose storage doesn't. I build the product in std::size_t so it can't overflow int32_t. bitDepth is still assigned on every call.

I could make resize itself a no-op for an unchanged size. But other callers may rely on it clearing, and that needs a look first. So the guard goes here, and I'm adding the same one to y4mToRgb. A test should convert into a frame that is reused and pre-filled with junk, and compare it with conversion into a fresh frame. It should also confirm that a frame of a different size still gets resized.